When a user opens a path with File Open, or a path is given at start-up, the first look at the file reads its leading bytes to tell a zip from a DICOM file. That read goes straight to the medium without waiting its turn. It can queue behind background preload reads on a slow disc, so the user waits longer than needed. It also cannot be stopped while it waits. These first reads should take the on-screen turn on the medium, like the checks that follow them. They should also give up promptly when asked to stop.

Today ClassifyOpenPath and ClassifyStartPath each take the native path, call IsZipFile, and then call HasDicmMarker. They do this with no regard for who else is reading the medium. The checks after them are IsDicomFile and ReadDicomDir. I am putting those in an XEVMediumTurn at OnScreen priority, with the caller's stop, so the background preloader yields to them. Left as they are, the mark reads would be the one part of File Open that still competes blindly with preload blocks. They would also ignore the stop flag entirely.

I want one small helper in an anonymous namespace that both classifiers share. It takes the turn at OnScreen with the stop pointer. If the turn is not held, it returns false. Otherwise it fills two booleans: zip, and dicm, which only checks the marker when the file is not a zip. It reads both marks inside a single turn rather than taking a turn per read. That way the two small reads stay together and the turn is released before IsDicomFile or the DICOMDIR parse takes its own. Holding it across those calls would nest turns, which I would rather avoid.

A stop before the turn is held needs an answer in each function. ClassifyOpenPath returns Unreadable, matching what it gives a file with no marker. ClassifyStartPath has no Unreadable outcome today; it falls through to DicomDir. So a stop there also returns DicomDir, in keeping with its existing fall-through. A test should pin down a few things. With the stop already set, neither classifier touches the medium, and they return Unreadable and DicomDir respectively. When the preloader is mid-block, the mark reads wait for an OnScreen turn rather than interleaving with it. Zip, DICOM-file and DICOMDIR paths still classify as before when nothing stops them.